The library store cannot say how widespread a fingerprint is. It can list the documents that hold any of a set of fingerprints, but not how many documents hold each one. Without that, shared boilerplate such as headers, licences or stock phrases cannot be told apart from real overlap between documents. Each backend should give a per-fingerprint document count, in the order asked, so that very common passages can be set aside.

Today the SQLite store has a prepared docsWithHash statement. DocumentsWithAny runs it for each hash and merges the results into one sorted, de-duplicated list. That loses the very thing I need, which is how many holders each individual hash has. I could run docsWithHash and count the rows it returns, but a dedicated count(*) prepared statement is simpler. It probably lets SQLite answer from the hash index without handing back every doc id. So I add a countWithHash statement next to the others. The new method binds each hash through ToSql, the same way the other queries do, and pushes the single result, falling back to 0 if no row comes back. It then resets the statement.

I wrap the loop in BEGIN/COMMIT so every count comes from one consistent read and the per-statement implicit transactions go away. On any exception I reset the statement, roll back and rethrow. Whether any caller already holds an open transaction when it calls this still needs a look. The base interface needs the new pure virtual with a comment saying counts are "of the collections in scope". Postgres honours that by joining documents on collection. I should check whether the SQLite store has any notion of scope. A test should pin down that counts follow the input order, that an unknown hash gives 0, that a repeated hash is counted at each position, and that an empty input gives an empty result.